While Entry Properties is open, the only way to change an entry's corners is to type numbers into the dialog's fields. The picture does not mark which box is being adjusted, and it cannot be grabbed. I want the entry under adjustment outlined on the picture with handles at its corners and edge middles. Dragging a handle should resize the box and dragging inside it should move it, always staying within the texture. The dialog's corners should follow the drag. Fitting a box to a sprite by eye is far quicker than nudging spin boxes.

Today PaintOutlines draws the scene's outlines, the first-corner mark and the keyboard ring through the writer, which works in device pixels on a TexelGrid. Nothing in it knows about an entry that Entry Properties is editing, so the picture looks the same whether the dialog is open or not. The scene needs to carry the box being adjusted. That is probably a new optional field on the scene struct, and I still need to check where it gets filled in. When the box is set, I draw it with the existing Outline in kChosen and then draw handles over it.

The handles belong in the writer as a new Handles method, so they land on the same device-pixel grid as the outline. I take the box's outer device edges with grid_.FirstDeviceX/Y and place squares at the three x positions and three y positions, skipping the centre one. That leaves eight. Each square has a dark rim and a light inside, which keeps it visible on any texel colour. The half-size is clamped between 3 and 6 from grid.scale / 2, so the handles stay grabbable when zoomed out and don't swamp the box when zoomed in.

Hit-testing goes in a separate function, HandleAt, in logical widget coordinates (texel times zoom), because the mouse event position is logical. I use a fixed reach of 5 logical pixels. Each axis resolves to its low edge, high edge, middle (0), or nothing (-1). A handle counts only when both axes resolve and they are not both middle. Any other point inside the box is kMove, and outside is 0. On a box narrower than the reach, the low edge wins over the high one. That is acceptable because a one-texel box can still be resized from the left or top handle. The bit values kLeft, kRight, kTop, kBottom and kMove need to be declared where DrawingArea can see them, and kMove must not share bits with the sides.

Dragged takes the box as it was at the press and the whole texel offset since then, rather than applying small steps one after another. That way clamping never accumulates drift. A move clamps the offset so the whole box stays inside the bounds. A resize clamps each moved edge between the bound and the opposite edge, so the box can shrink to one texel but never turn inside out.

Around this, DrawingArea starts a drag on press while adjusting and ends it on release. It emits Adjusted with the new box only when the box actually changes, and sets the cursor from the handle under the pointer. FrmMain pushes the box into the dialog through SetBox and shows it in the status bar. Tests should pin HandleAt at each corner, each edge middle, the inside, just beyond the reach, and at more than one zoom. For Dragged, they should cover a move pushed past every bound, a left edge dragged past the right, a bottom edge dragged past the texture, and a zero offset returning the box unchanged.